The polynomial factoring code has drifted in three places. The helper that decides whether a complex pair's real part is really a repeated real zero carries a name saying "double", although it also covers zeros of higher multiplicity. The divisibility check when splitting off a factor uses its own hand-written rounding tolerance instead of the one the rest of the code uses. The coefficient buffer is padded to a bare number. I want these aligned so that tolerances and sizes are defined once and names say what the code does.

Today `doppelteNullstelleImPaar` decides in `paarEinordnen` whether a complex pair should be read as two touching points at `re`. Its own comment says it accepts a real part that is a zero "that many times", so the "double" in its name is too narrow. I will rename it `mehrfacheNullstelleImPaar` and update its one caller in the `imRauschen` branch. The logic stays the same.

In `abspalten`, the division remainder is accepted when each entry satisfies `fabs(r[i]) <= rundungsfaktor(grad + 1, 4) * betrag[i]`. This is the same kind of "is this just rounding noise" question that other places probably answer through a shared helper. Keeping a private copy with a literal 4 means the two can quietly diverge. So I will call `imRundungsrauschen(r[i], betrag[i], grad + 1, einheitenJeGlied)`, assuming that helper and the per-term unit constant exist or are introduced next to `rundungsfaktor`. Two things need checking. First, `einheitenJeGlied` should equal 4, or I should decide on purpose to change the tolerance. Second, the old negated `<=` also rejected NaN remainders, so the helper must return false for NaN as well. Otherwise a broken division would be accepted.

`PolynomZerlegenZ` pads `a` to 21 entries. I will replace that with `koeffizientenPlaetze`, which is probably the constant the rest of the module uses for the coefficient array length. Its value and its type against `a.size()` need a look to avoid a sign-compare warning.

Tests should pin down three things. A pair whose real part is a triple real zero must still become touching points. `abspalten` must accept and reject exactly as before at the tolerance boundary and reject NaN. Short input must still be padded to the full length.